The emulator keeps the whole network in memory, loaded from network.json, and rewrites the file after every change. It notices another process's edits only by comparing the file's identity. When two client processes share a network, one can overwrite the other's changes. A save that fails is written to standard error once while the client call still reports success. Each client call should see a consistent network and apply its changes completely or not at all. A failure to store a change should reach the caller as the client's own completion code. A forked child must not reuse its parent's open network.

Today every client function passes the Gate, which records the call, answers an injected failure, and calls ensureLoaded. That loads network.json into an optional Network on first use. It reloads the file when fileChanged sees a different device, inode, size or modification time. After a change a function calls changed(), which saves the whole model. A save failure is shown once (saveErrorShown_) and otherwise ignored. So two processes that load the same state and both save lose one update. A change made within the file's time granularity may go unnoticed. A caller is told its change succeeded when nothing was written.

The cause is that the file is both the description and the live store, with no unit of work around a call. I want network.json to become only the description a network is imported from (model/description.h, the desc namespace). The live state should move into a database behind model/db.h and model/store.h. Each call runs in exactly one transaction of the kind its nwclient::Gate line already asks for: none, a read snapshot, or a change committed when the call returns. I could instead put a file lock around load and save. That still rewrites everything on each change and gives no rollback when a function throws halfway, so a real transactional store fits better.

The Gate therefore grows a run step that owns the call. If the call is blocked by an injected failure or an unopenable network, run returns the code without calling. Otherwise it calls the function and then commits. If the commit fails, finish sets code_ from the store error through codeFor, and that code replaces the result. Any exception rolls the transaction back in fail and also yields a code. Functions stop calling changed(). They reach the store through network() and db() instead of net().

On the state side, the model becomes a unique_ptr<Network> opened by network(retry). openError carries the reason, and report writes each distinct reason to standard error once. A connection must not cross fork. A pthread_atfork child handler marks the open network as inherited, so the child probably opens its own on its first call rather than sharing the parent's handle. The destructor resets the network before removing the throw-away copies, which are now a public list because the control code creates them. The reload machinery, the file identity and the friend openNetworkCopy all go away, and the control header is now the public kavelemu/control.h. Tracing now starts off; probably the control interface turns it on when a test wants it, and I still need to check that every test which reads the trace does so.

Locating networks changes too. When KAVEL_NETWORK is set, that directory is used and never created. Otherwise, anything already at the user's directory name, even a dangling link, is opened as it is and never replaced. Only a missing directory gets the demo set up. The demo is found beside the installed library through dladdr, under share/kavel/networks/demo, and otherwise at the compiled-in source path. The description reader also gains a check that dates lie between 1900 and 2155, since the client carries the year as one byte counted from 1900.

Tests should pin down several things. Two processes changing the same network must keep both changes. A function that throws must leave no partial change. A commit that fails must answer the mapped client code rather than success. A forked child must open its own network and still work. An injected failure must still short-circuit the call. A named KAVEL_NETWORK directory that does not exist must not be created. Years just outside 1900 to 2155 must be rejected with the message that names the spot.